The report window source, along with several neighbouring files, does not match the project's formatting conventions. Includes are out of order, and some short if/else statements are crammed onto single lines. One constructor call is wrapped even though it would fit on one line. The goal is to bring this file in line with the formatter's output, so that running the formatter leaves it untouched. Diffs in later changes should then show only real edits. Behaviour must stay exactly the same.

Right now the file includes shell/modRTBAutoUrlDetect.h before shell/ReadingDialogs.h. That breaks the case-sensitive ASCII ordering the formatter applies, since uppercase R sorts before lowercase m. The constructor sets the RTB default font with a one-line if/else: verdana(l.rtbFontPt) when rtbFontPt is positive, otherwise verdana(8.25). showReport also has a one-line if/else: it appends pieces straight away when the window is visible and stores them in toWrite_ otherwise. The Label1 construction is split over two lines even though the whole call fits within the column limit. None of this is wrong at runtime; it is just what the formatter would rewrite.

So I am making a pure formatting pass, not a refactor. I swap the two includes into sorted order and put each branch of the two if/else statements on its own indented line. I keep them as unbraced statements because that is what the formatter emits, and adding braces would be a style change beyond what the tool produces. I join Label1 onto one line. The conditions, the 8.25 fallback, the move into toWrite_ and the ShowModal call after the branch all stay as they are. Semantic clean-ups such as a ternary for the font are out of scope.

The same pass touches other files: the please-wait panel, the tarot numerology main form and its report-window test. That keeps the whole tree formatter-clean at once. No new test is needed. The existing tests that check report contents and the show-before-visible path should still pass unchanged, and a formatter check over the file should report no differences.